Exporting a recorded chart document with its default chart size shrinks the images to almost nothing. The factory records the size as a factor (1 means normal), but the exporter reads every value as a percentage. Factor values such as 1 or 1.5 should scale correctly, and 100-style percentages should keep working. The error message should also stop calling the value a percentage.

Right now exportRequest parses the chart size attribute with strtod. It rejects anything empty, anything with trailing characters, or anything outside the range above 0 up to 1000. Whatever passes goes straight into job.options.chartSize, which the renderer treats as a percentage. The factory records the size as a factor and the request passes it through unchanged, so a recorded 1 becomes 1% and a 1.5 becomes 1.5%. The request's own default, though, is 100 percent. Both meanings show up through the same attribute. Changing the factory or the request format would touch more code and would break stored requests. So I'll tell the two apart by magnitude: a value up to 10 is a factor and gets multiplied by 100, and anything larger is kept as a percentage. The overlap is acceptable because no one realistically wants a chart at 10% or smaller. The upper limit of 1000 stays as it is.

The error text needs to say "is not a size from 0 to 1000" so it no longer implies a percentage. A test should export one image at sizes 1 and 100, expect no zoom at either, then check that 1.5 gives zoom 1.5 and 50 gives zoom 0.5. It should also cover the case with no images, and confirm that -2 fails with the new message.